Every time the chart panel redraws its charts for a new analysis, the previously shown KS and probability charts are never freed, so memory grows with each redraw. The panel should release the old charts when it shows new ones.

Right now ChartPanel::setAnalysis builds fresh charts through sitecharts::ksChart and sitecharts::probabilityChart and hands them to each QChartView with setChart. The comment there assumes the view deletes whatever it showed before, but QChartView takes ownership of the new chart and only detaches the old one. It does not delete it. So every call to setAnalysis leaves two charts orphaned, and that adds up as the user changes options or reloads.

I'll add a small local lambda that takes the view's current chart, sets the new one, and then deletes the old pointer. Deleting only after setChart means the view never points at a freed chart. On the first call, view->chart() may give back the default chart the view made for itself. Deleting that is still correct because the view has already detached it, and delete on a null pointer is harmless if it is null. I'll also rewrite the comment so it stops saying the view deletes the old chart. A test should call setAnalysis more than once and check that the earlier chart objects get destroyed, for example through their destroyed signal, while the views keep showing valid charts.